A plugin folder can contain symlinks that lead outside it, broken links, sockets, FIFOs or device files. Today these are not set apart, so a sync could try to publish them or handle the matching trunk files wrongly. Such entries should stay out of the sync plan entirely. Trunk files at their paths, or below a linked folder, must not be deleted either.

Right now wp_sync_plan takes the list from shippable_files and the list from walk_files on trunk, then merges the two sorted lists into added, modified and deleted. shippable_files is changing to return both the files and a list of unshippable entries, each with a path and a kind. So the merge has to read shipped->files instead of the whole result. The open question is what happens to trunk. If I drop the odd entries only on the plugin side, trunk still holds a file at that path, and the merge would plan to delete it. That deletion is wrong, because the user clearly has something there. The inspection warns about it and blocks publishing.

Before merging, I remove from in_trunk every path that equals an unshippable path, or that sits under one at any slash boundary. The boundary matters because a link to a folder covers a whole subtree in trunk. I look paths up in an unordered_set of string_views, and I skip the work entirely when the list is empty. Removing entries with erase_if keeps the list sorted, so the merge still works. Tests should cover four cases. First, an outside link whose path matches a trunk file. Second, a link to a folder that has trunk files nested below it. Third, a sibling whose name only shares a prefix, such as "a" against "ab/x", which must still be deleted. Fourth, a FIFO.